Recording from the sound server's own client library is still opt-in, because it starts files late whenever the source holds its sound back. A sink's monitor behind a player with a two-second buffer only hands over its first sound most of a second after recording begins, so the file comes out shorter than the time actually recorded. The ALSA plugin path does not have this problem. I want the server path to be the default. Files made behind a long-buffered player should last as long as the recording did, and the rig test should show this for both a short and a long player buffer.

Today the capture rig test for the sound server's input starts one pacat player with a 50 ms latency into a null sink. It points PULSE_SOURCE at the sink's monitor and sets BREVOIR_CAPTURE_PATH=pulse to opt into the server path. It then records until three seconds of frames are captured. The checks are that our own "Recording" source-output exists, that there are no overruns, and that the decoded sound lines up with what was fed, judged by correlation above 0.9. Nothing checks the file's length against wall time, and the short player buffer never exercises the case the capture code's own comment gives as the reason the path is opt-in.

The cause is in how the start is resolved. The start mark maps the requested time onto the first block, and markBlock clamps the frame to that block. When the monitor holds sound back behind a long player buffer, the first block arrives late, so everything asked for before it is dropped and the file is short. The fix belongs in the capture stream and the writer, not the test. The first block records a lead-in of silence in the StartMark. The writer pads that silence in whole packets and shortens the cap by the same amount. frameAt and stop() also allow for the longest gap between deliveries, because a bursty source can owe up to one burst at any moment. Once that holds, isSoundServerDevice only stays off the server path when BREVOIR_CAPTURE_PATH=alsa asks for it.

I could instead have shifted the start to the first delivered frame and accepted the shorter file. That breaks the promise that the file lasts as long as the recording. It would also make the two paths disagree, which is exactly what kept the server path opt-in. Padding with silence keeps the file's timeline honest.

For the test, I will drop the BREVOIR_CAPTURE_PATH=pulse setting, since the server path is now what the "pulse" device gets by default. I will also loop the whole scenario over two player latencies, "50" and "2000", with a SCOPED_TRACE so a failure names the latency. Each pass needs its own player, grabber and temporary directory, and unsets PULSE_SOURCE before killing the player so the next pass starts clean. A QElapsedTimer started just before startRecording and read right after stop() gives the wall time of the recording. The new check is that probe(path).duration lies within 0.1 s of that time. That pins down that the lead-in silence makes up for the late first sound instead of the file starting late.

The existing judgement still works with silence at the front. Finding the first non-zero sample, rounding down to a frame boundary, and searching the fed signal for the next 512 samples already skips leading silence. The correlation check then runs on what follows. The 3 * 44100 frame threshold is checked through health() before stop(), which only afterwards adds the lead-in frames to framesCaptured. The idle timeout stays at 10000 ms, which should cover the two-second buffer.

Edge cases I want to keep in mind are these. The lead-in must be rounded to whole packets so later sound stays on the packet grid. The lead-in is capped by maxFrames. It is reset to zero on each new start request. A stall longer than kStallNs must not count as a burst and inflate the allowance. The writer's finish timeout grows by the longest gap so a burst still in flight is not cut off.